When a game's DOSBox build is a Windows program that runs under Wine, it is started in the user's own locale. Game folders, file names and settings written in the collection's code page (Korean, for example) then come out garbled or are not found. The Wine-run DOSBox should start in the locale that matches the collection's code page. The rule for which settings file a DOSBox run uses should also live in one place, so the other emulator families that now get real runners pick settings the same way.

Today DosboxRunner::plan builds the run environment purely from what the start step returns. It never looks at whether the program is a native build or a Windows build under Wine, so Wine inherits whatever locale the user's session has. Our paths and conf contents are in the collection's code page, so under Wine that mismatch is what garbles them. The program already carries a pathStyle, so I can tell the Wine case apart. When it is PathStyle::Wine, I append WineEnvironment(s.codec.codePage(), ...) to plan.environment. I pass whether WINEDEBUG is already set, so the helper can presumably leave a user's own debug setting alone rather than override it. Native builds get nothing extra.

The settings choice is the second part. It currently lives inline in plan. A whole-games-folder run loads the defaults. Otherwise the chosen settings file wins if it exists, then the game's own edit.conf, then the defaults. The other families being wired up in the dispatcher probably need the same rule, so I move it into LoadRunSettings(s, run.settingsFile, run.wholeGamesFolder) and call that inside the same try block. That way a FileSystemError from an unreadable file still becomes the same refusal. The check that rejects a settings file outside the DosBox folder stays in front of it. I need to make sure the shared function keeps the rule that a file that exists but cannot be read stops the run instead of falling back.

The test should give DOSBox-x a dosbox.exe and check that the first argument is that exe. It should then check that the environment carries LC_ALL=ko_KR.UTF-8 for the Korean collection. It should skip when no wine executable is installed.